The window's music and sound effects do not behave well. A tune that ends sits through a long silence before it starts again. Pausing cuts notes off dead instead of letting them ring out. The music plays through its own audio output, separate from the effects. When music cannot play, the player gets one generic notice that does not say why. I want music and effects to sound together, at a level that never hits full scale. A tune should start again within half a second of its last note. Pausing should let the sound fade. Every failure should name its cause: a missing sound font, no sound server, or an unplayable file.

Right now FluidSynth drives its own output. The player opens an audio driver, and the tests point it at FluidSynth's file driver so they need no sound card. The tests then sleep on the wall clock and poll IsPlaying: one checks that the short piece ends within five seconds, another sleeps 150 ms to see it play again, and another sleeps 600 ms on each shipped tune. Effects go through a separate EffectStream, where a new clip cuts off the one sounding. So music and effects are two outputs, and the tests can only check the driver's raw file and rough timing. They cannot hear gaps or fades.

The gap at the repeat probably comes from how the tune ends. A MIDI file's end-of-track can fall well after its last note, so looping or waiting for the player to finish sits through that silence. I want to know where the music really ends. While the file is validated, I'll track the tick of the last note-on or note-off across all tracks, then start again soon after the player's current tick passes it. Keeping fluid_player_set_loop would still play the dead tail. Pause today probably just stops the player and silences the synth. Instead I'll release notes with fluid_synth_all_notes_off and let the synth keep rendering until a block's peak falls under the silence threshold, with a hard cap of two seconds.

To put everything in one place, FluidSynth should render into the shared SoundMixer with fluid_synth_write_float instead of its own audio driver. The single AudioOutput plays that mix. The player takes the mixer plus an optional output, and passing nullptr lets a test run with no sound server at all. Effects also feed the mixer. Their clips are now decoded as stereo at the mix rate, so each clip holds twice its WAV sample count, or four times for the four quarter-rate clips (8, 10, 11 and 12). The EffectStream cut-off test goes away with the stream.

Failures get a reason the window can report. NoSoundFont covers a missing font, NoSoundServer covers an output that cannot connect, and FileNotPlayable covers the damaged files that are refused. Code elsewhere has to follow. MusicFailureText takes the reason and the file, and the disabled button's hint says why. The notice waits until the splash and the language question are done, then appears once per reason across starts. The damaged-music window test needs a timer that closes modal dialogs, because the notice now waits behind the splash.

The tests should render the mix directly, as fast as the synth allows, in 10 ms blocks. Every 50 ms of sound they call Play if the player has stopped, the way the window timer does. That makes them deterministic. For the short piece, the longest silence after the first sound (under about -60 dB) must stay below half a second, and four seconds of output must hold at least four separate strikes. Each shipped tune, rendered for 75 seconds, must peak above 3000 and below the mixer's ceiling, with no silence of half a second or more.

For pause, the mixer must stop sounding within two seconds and the last samples must be exactly zero. The piece must not end or start by itself while paused, and Play must bring it back audibly. For the no-server case, I'll point PULSE_SERVER at a socket path that does not exist, then restore the variable afterwards so other tests are unaffected.